The city data module still carries a pile of query and data-source members that nothing in the application uses: the route, stop and stop-route queries with their fixed SQL, several scratch and lookup queries, and a set of data sources bound to tables. They add clutter and misleadingly suggest these queries matter. Drop the unused members, keeping the tables and the queries still in use, with tests kept passing.

TDataModule3 currently declares Query_Marsh, Query_Ostan, Query_MO, Query_Mesto, Query3, Query4, Query_Info, Query_FSeti, Query_Dom, Query_Zametka, QueryAllTemp and QueryAllTemp2, plus nine SqlDataSource members such as DataSource_Firm, DataSource_MO and dstest. The constructor gives three of those queries fixed SQL. As far as I can tell nothing outside the module reads them, though I still need to grep the forms and other modules before deleting each one. If they really are unused, deleting them is better than keeping them or documenting them. Query_Firm, Query1, Query2, query_zastroy, QueryZametkaMap and all the tables stay. Once every data source is gone, the SqlDataSource include in the header can go too.

The tests are the other thing that has to change. The connection-string test checks the fixed SQL texts and that DataSource_MO and dstest point at Query_MO and tab. The ConnectDB test opens Query_Marsh and Query_MO and inspects their rows. Those assertions refer to members that will no longer exist, so I remove them. The rest of each test stays: the connection strings, the catalogue tables, the notes-group query and the region module. That still checks the behaviour that matters. A compile of the whole project is the real check that no caller was missed.